Ranking titles over a date range is slow. The query over the title counts table checks three span ranges with a single OR filter. The database engine handles this by collecting the matching keys first and then reading every row a second time, so the query takes about twice as long as it should. The ranked list needs to come back faster with exactly the same results.

Right now readTitles sums n per title from title_counts using one WHERE clause that ORs together three conditions. The first is per = 2 with span in one range, and the other two are per = 1 with span in two different ranges. Grouping, the HAVING sum(n) > 0 filter, ordering by count and then title, and the kRanked limit follow. With the OR, the engine collects the qualifying keys first and then fetches each row again, which doubles the cost. Three separate range scans on the key read each row only once. So I'm rewriting the query as three selects combined with UNION ALL, with the outer sum and GROUP BY on top.

It has to be UNION ALL and not UNION. UNION would drop identical (title, n) rows and undercount. The original OR never double-counted, but with UNION ALL a row matches more than one branch if the two per = 1 ranges overlap. I should check how the binds are built to confirm they can't overlap. The bind order stays the same, so the binds list doesn't change. A test should compare the ranked output against the old query, including ties, zero sums, and the limit.